When the editor window is wider than it is tall, the face sits in a centred square and the strips on either side should be plain ink. At the square's edges, the drawing should run right up to the boundary, with no stray seam or off-colour column. This should hold on 1×, 2× and fractional (1.5×) displays. Today this layout is not checked and may be getting it wrong. Resized plugin windows are common, so it matters.

With a 700×560 editor the face square is 560 wide, so it should start 70 points in and end at 630. Everything left of 70 and right of 630 should be the palette's ink colour. Nothing pins that down now. The existing FacePaint tests check the still picture at unmatched scales, but not what surrounds the square. The likely fault is that the square is placed or scaled so its edges land on partial pixels. That would leave an anti-aliased blend of ink and drawing in the first and last columns, or a thin gap where the backdrop shows through. I'd rather fix the placement so the square's origin and size snap cleanly in physical pixels than repaint the borders to cover the seam. Covering it would only hide the mismatch.

The test renders the editor at scales 1, 2 and 1.5 with renderEditorSnapshot. It samples well inside both side strips (x = 30 and x = 669, at the top, middle and bottom rows) and expects an exact ink match. For the edges, it compares a sample just inside each side of the square with the same spot in pagePicture at 560, allowing a channel distance of 2. I skip the edge comparison at 1.5. There, 70 points is 105 physical pixels, but the drawing's own resampling at a fractional scale means edge columns can't be expected to equal the drawing exactly. The ink checks still apply at that scale.